Where a piece is drawn on screen and how pieces are stacked are mixed into the game state. Each block carries left/top and a z order, and overlays carry z. This screen-only data should live apart from the rules state, so that state holds only what the game logic needs.

Right now the block pieces in the world state store the drawing data. That is left, top and z, and the overlays have a z as well. pictureOf works out what a cell shows from the state alone. So undo snapshots, edits and game logic all carry pixel positions and stacking along with the rules data. I want a separate drawing record on the world, reached through world().drawing(). It will hold left and top per block, blockOrder and overlayOrder, and whatever pictureOf needs to choose a picture. pictureOf then takes both the state and the drawing. I am not folding the drawing into a derived view, because animation frames mid-move depend on the tick and not just on the state.

Every test that reads positions or pictures has to switch over. That covers the edit-history undo checks, the editor home positions, the tick frames and the beam-over-player ordering. Undo should still bring back the right picture, as the EditHistory test checks. That probably means the drawing gets rebuilt or refreshed when state is restored, and this still needs a look.